The bulk-only command handling (reading the wrapper, moving the data phase, running the SCSI target, sending status) lives inside the FunctionFS function class. It should be usable and testable on its own, apart from the FunctionFS endpoint setup and control handling.

Today FfsFunction::BulkLoop calls a private ServeOneCommand. That method reads one packet of up to 512 bytes from bulkOut_ and parses it as a CommandBlockWrapper. If the packet is not a valid wrapper, it calls StallUntilReset. Otherwise it reads the data-out phase with ReadFully, runs target.Execute under targetLock, and writes the data-in phase and status with WriteFully. Because all of this is private member code tied to the endpoint fds, the transport logic can only be reached through a live FunctionFS function.

I plan to move the per-command work into a free function declared in a separate bulk-only command header. It takes the two fds, the target and the lock. It returns a three-way result instead of a bool, because the old bool folded the "not a command" case into "served" after stalling inside the method. With the new result, BulkLoop keeps ownership of StallUntilReset and of the kErrorPause sleep when a transfer is cut. The header therefore drops ServeOneCommand, ReadFully, WriteFully and the span include. Tests should pin the three outcomes, the EINTR retry on reads and writes, zero padding of the data-in phase to the length the host asked for, and the residue reported in the status.